The compiled help does not describe enough of the program. Several things users ask about are missing or hard to find: typing booking dates with points (including two-digit years), how the overview's totals and "last change" information behave, making PDFs without a printer and exporting, the analysis pages and pie charts, and the calculator. Every help topic should also be reachable from the contents. The help window itself opens wherever it lands, and Escape does not close it the way it closes the program's dialogs. It should open centred on the screen, and Escape should close it.

Right now the help tests open the compiled archive and check that every link resolves. `compiledLinksResolve` counts the pages it walks and expects six. No test checks that the text explains particular features, or that each topic appears in the contents file. `windowIsReused` only checks that one `HelpWindow` instance is kept and brought back from the minimised state. It says nothing about where the window appears or how the keyboard closes it.

The help sources are growing to nine pages, so the page count in `compiledLinksResolve` goes from 6 to 9. To show the new material is really there, I want a data-driven test, `compiledHelpCoversTheProgram`. Each row pairs an object path in the archive with a short phrase the text must contain. Examples are "15.10.26" on the bookings page, "Orvo Haushaltsbuch/Ausdrucke" and ".xls" on the printing page, "Alt+F9" and the twenty-category limit for pies on the analysis page, and "Alt+F3" on the calculator page. The same test reads `/QEL.hhc` and requires the object name without its leading slash, so no topic named in the rows is left out of the contents. I chose rows over one large function so a failure names the exact feature. A fixed phrase is brittle if the wording changes, but it pins the behaviour the text has to document. The rows must match what the program actually does, for example how two-digit years are stored, and the entry-dialog tests cover that side.

For the window, the test needs `QScreen`. It compares the centre of `frameGeometry()` with the centre of the primary screen's available geometry. I allow a Manhattan distance of up to 10 pixels, because the frame and the client rect differ slightly and a window manager may nudge the window. The window should recentre only when it opens, not every time it is raised; a window that is already open stays where the user put it. The test sends Escape to `Browser()` rather than to the window, because that is where focus really sits. So the browser has to let the key reach the window.

The Escape handling should apply only to an unmodified Escape. After Escape the window must be invisible. A second `HHHelpContext` call must still return 0 and make the window visible again, which proves that closing hides the window rather than destroying it. The rest of `windowIsReused`, with the minimise and reuse checks, stays as it is.